The Full Disk Access guide tests still build on the older page-test support: the PageTest base class, the separately included ModalDriver, and saveScreenshot called with widget pointers. The Misc Cleaning page tests, which share this guide, are moving to the newer page-journey support. Leaving the guide tests on the old harness means two fixture styles for one feature and keeps the old helpers alive. The guide tests should use the same journey-style fixture and screenshot calls as their neighbours, so the support code has one way to drive and capture pages. What the tests check should stay exactly the same.

Right now GuideTest derives from PageTest and pulls in both ModalDriver.h and PageTestSupport.h. SetUp and TearDown chain to PageTest, and the step-through test calls saveScreenshot(guide.window(), name) at step 1, step 2, the step 3 error, and step 4. Nothing else in this file leans on the old base that I can see. The fixture swaps the probe with FullDiskAccess::setProbeForTesting, sizes and positions page_, and clicks stepNext with QTest::mouseClick.

The reason for the change is consistency. The Misc Cleaning page test is moving to PageJourney. There it uses showPage, click, waitFor, waitUntilIdle, answerNextAlert and screenshot taking a widget reference, and it drops its own ModalDriver block. Once both files use the new base, the old header pair probably has fewer users and can be retired later. Whether anything else still needs PageTestSupport.h needs a separate check.

I'll keep this edit small. I change the include to PageJourney.h only, switch the base class and the SetUp/TearDown chaining to PageJourney, and turn each saveScreenshot(guide.window(), ...) into screenshot(*guide.window(), ...), because the new helper takes a reference. I could also rewrite next() and the button click to use PageJourney::click, the way the Misc Cleaning fixture does. I'm leaving the plain QTest::mouseClick calls alone for now. The guide is a separate window, and its step buttons are clicked directly with nothing checked on them right before the clicks, so moving to the journey click would add behaviour changes to what should be a mechanical move. The same goes for the page_.resize and page_.move calls in SetUp. I don't switch them to showPage, because the guide window's placement relative to the page is part of what this fixture sets up.

One edge case is dereferencing guide.window(). For a shown top-level widget it returns the widget itself or its ancestor, never null, so the reference form is fine. I also need PageJourney to still provide what this fixture uses from the old base: page_, probably imageOf, and an event-loop setup good enough for QTest clicks to land. imageOf and the members it relies on come from somewhere in the old support. If they lived in PageTestSupport.h, I need to confirm PageJourney.h exposes them, or this file won't compile.

The tests themselves stay as they are. They should still confirm the step images s1-new.png through s3-new.png, the "Open Privacy && Security" button text, that the step 3 error persists until the probe reports Readable, the "Close" label and logo_complete on step 4, and that the guide hides afterwards. The screenshot names stay the same, so any stored captures keep their names. A passing run under the new base, with screenshots still written under those names, is the check that this is a faithful port.